When a setup read times out, the session stays open in the setup dialog, and the printer's answers to that read can still arrive later, sometimes after a Set Value has changed a setting. Those late answers carry the printer's old values. On the serial line they arrive at once. Behind a USB printer node they wait in the port until the next read. In neither case may they be taken as values, because a later read must show what the printer holds now. This needs a test on both lines that keeps the behaviour fixed.

The dialog keeps one SetupSession open across Get Value and Set Value. A read that gives up leaves requests outstanding at the printer. On the serial line the answers are handed to the sink as soon as they arrive. On a USB printer node they sit unread in the port until the session reads again. The risk in both cases is that answers to an old request are treated as answers to the current one. I need to confirm how the session tells the replies of one read apart from those of another. That is probably in code beside this test, and the test must hold whichever way it is done.

I write one parameterised case, LateAnswersTest, with a Serial and a Usb instance. Both lines share the same story, and only how the late bytes arrive differs. Both arrange the story the dialog would see. The printer holds its replies with holdReplies, so the first GetAllValues gives up with kMsgReadFail, and a ShortenedClock of 4 cuts every wait to a quarter. A Set then writes a left margin of 300 and a customize code of "1A2B". I check with printer.Holds(kSetLeftMargin) what the printer holds for the margin after the set, so the later read can only pass if it reports the new margin and not the old one. Only then are the held answers released, so they still carry the margin from before.

The two lines need different waits before the second read. On USB, nothing reaches the sink, so I ioctl FIONREAD on port.m_hComm and pump until at least the count returned by ReleaseHeld is waiting in the port. That way the next read has to meet those answers and throw them away. On serial, the answers are delivered, and the point is that they change nothing. For that I need to know they were all handed over. A small CountingSink subclass of SetupReplySink counts every kMsgSetupValues event before passing it on, taken or not. I pump until it has seen at least as many as SerialGetOrder() has entries, then check that values still equal a default SetupValues(). A replyDelayMs of 5 keeps each answer slow enough that all the late ones are in place first, while still fitting inside the shortened waits.

Then the second GetAllValues must return kSetupOk and give ExpectedSample() with leftMargin 300. If stale answers leaked into that read, the margin would show the old value, or the read would finish early on the wrong replies.

For USB the test builds a FakeDeviceTree with one USB device and an lp0 entry pointing at the pty slave. It sets usbEscapes and uses the "USB" port with model 3, which matches how the dialog tests set up the same line. Serial simply uses the pty slave at 115200 8N1. The optional tree only exists on the USB path. PrintTo and the name generator give readable instance names.

Smaller points in the same file: FIONREAD needs sys/ioctl.h. The unchecked ::bind in UnusedLoopbackPort gets a (void) cast so an unused-result warning does not fail the build. The sink and session behaviour the test relies on, such as Attach, Holds and ReleaseHeld on the fake printer, still needs a look to confirm it matches these expectations.